The Logger simulator can only answer as a scenario's Logger, so a problem captured in a wire trace from the CLI (varelo-cli --trace) cannot be reproduced against it. The simulator should answer each request with the answer the trace recorded for it, optionally at the recorded pace, so real field traffic can be replayed.

Today the option parser knows --scenario, --log, --state, --bootstrap, --baud, --drop and --corrupt, and the help text lists them. Nothing lets the simulator take its answers from a recorded trace. The CLI and the desktop program can now write wire traces with every byte labelled by the Logger command, or the reset wizard's step, it belongs to. So I want a value option, --replay TRACE, that stores the path in SimOptions::replayFile. I also want a flag, --replay-timing, parsed next to --bootstrap in the flag branch before TakeOption, that sets replayTiming. I am keeping timing as a separate flag because faithful pacing slows tests down, and most replays only need the bytes.

The parser change is small. The replay engine itself, which reads the trace and matches requests to their recorded answers, lives elsewhere and still needs checking, and so does how --replay combines with --scenario, --drop and --corrupt. Tests should pin down that --replay without a value fails like the other value options, and that --replay-timing takes no value. The help text must describe both options.